The entry list and viewer code reach up into the application shell for things like defaults keys, the app delegate, the privacy shield and the progress-sheet store jobs. Because of this, the list and viewer layers cannot be built or tested without the whole shell behind them. The shell-specific parts should reach the list and the viewer window from whoever owns them. The defaults keys should live at the platform level. The list's tests should keep checking that large deletions and folder moves still run with their progress sheets.

Today the viewer window finds its delegate by casting `Application::shared()->delegate()`, and it asks `AppDelegate::shared()` whether privacy shields are showing. The defaults keys come from the shell's UserDefaultsKeys header. The list side probably builds its long store jobs itself and so depends on the viewer's progress machinery. I am moving the keys header under platform. The owner will hand in what is shell-specific: a host at construction for the window, and delegate questions for the list. The list will ask its delegate for a store job, and it will also ask its delegate to open a new entry in its own window.

I am not having the list look up a global, as the window does today. A delegate question keeps the list free of the viewer and lets each caller choose. The viewer window answers with a `LongStoreJob` and its progress sheet. A lighter test double can return nothing. That null case needs a look in the list code, so that a missing job doesn't crash a delete.

In this test file, the `Host` double has to implement both new delegate methods. For the store job it returns a real `LongStoreJob`, so the tests still exercise the progress path the viewer window uses. The deletion tests never set a delegate before, so `deleteAction` on 1001 entries and the multi-selection delete with the renamed "Trips %1 %@" folder now need a `Host` set as delegate. The tests should pin down two things. A delete with nothing selected leaves every entry in Unfiled. A large selected delete still moves every entry, with confirmation turned off through the relocated `ShowNoteDeletionConfirmation` key.